The test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped boolean chains put the operator at the start of the next line instead of at the end. The tests should be reformatted to the house style, with no change in behaviour, so a format check passes and future diffs stay clean.

This is a formatting-only pass over the test file. In WritersOnTwoThreadsBothLand, the chain of begin/query/commit results joined with && is wrapped with the operator leading each continuation line. The style this codebase now follows puts binary operators at the end of the line, with continuations aligned under the first operand. In ShiftStateAndRecreationGuard, the single run call with the INSERT into d_changes exceeds the column limit, so its argument list wraps with the brace-initialised parameter on its own aligned line.

Nothing semantic can move. The && chain keeps the same short-circuit order, and the SQL string literals stay byte-for-byte identical. I'm reformatting rather than hand-editing so the output matches what the formatter produces. The same style change probably touches other sources too, for example ternaries and string concatenations in the base connection code and other test files, and those should be reformatted together. There is no new behaviour to test. The existing tests simply need to compile and pass unchanged, and a formatter check over the tree should report no differences.